In CKdrxDevice::SetRanges, the voltage range and the current range of each enabled channel go through two near-identical blocks. Each block builds the SCPI command, rejects an index that is not on the list with its own message, writes the command, checks the instrument's error queue, and closes the port on failure. The voltage mapping is also written inline, while the current mapping already lives in its own helper. This refactor should make the two ranges share one path without changing behaviour. The messages, the order of writes and the port handling on every failure must stay exactly as they are today.

For each channel whose `enabled` flag is 1, `SetRanges` first writes the `INST:NSEL n;:INST:COUP NONE` selection. It then picks "VOLT:RANG HIGH" or "VOLT:RANG LOW" through an inline if/else. An index outside 0 or 1 shows `kCvRangeText`, closes the port and returns 0. Otherwise it writes the command, returning through `reportAndClose()` if the write fails, and calls `CheckError()`, closing and returning 0 if that fails. The current range then repeats the same sequence, using `currentRangeCommand`, which returns an empty string for an unknown index, and `kCcRangeText`. The only differences between the two blocks are the command string and the refusal text.

I'll add a `voltageRangeCommand(int)` alongside `currentRangeCommand`, with the same switch shape: 0 maps to HIGH, 1 to LOW, and anything else to an empty QString. I considered a free helper taking the port and prompt, but the step needs `port_`, `prompt_`, `reportAndClose()` and `CheckError()`, which are all members. A local lambda that captures `this` avoids widening the class interface. It returns 0 or 1, so the loop can chain the voltage and current steps with a short-circuiting `||` on their negations. If the voltage step fails, the current command is never sent, exactly as now. The `return reportAndClose()` inside the lambda returns whatever `reportAndClose` yields, and the loop then returns 0. That matches today's behaviour only if `reportAndClose` returns 0; I should confirm that. Once the voltage helper sits above `currentRangeCommand`, the existing comment about "CURR:RANG HIGH" ends up above the voltage function, so it needs rewording to cover both.

Tests should check several cases. Valid ranges should send, in order, the selection, the VOLT command and the CURR command for each enabled channel, and then return 1. A voltage index of 2 should produce the CV message with no CURR write. A bad current index should produce the CC message. A failing `CheckError` after the voltage write should stop the sequence before the current write, with the port closed exactly once. Disabled channels should be skipped entirely.